The float parser accepts input with stacked signs such as "+-1", "-+1" or "--1", which are not valid numbers. It should refuse them the way it refuses other malformed text. Separately, when the decimal separator is a comma, a leading plus sign, an exponent and surrounding spaces should still parse correctly.

TryStrToFloat already refuses a long list of malformed texts: empty, blanks, a wrong separator, trailing garbage, a lone sign, a lone point, hex, and nan or inf. When it fails it leaves the output value untouched. Repeated signs are not on that list. They probably slip through because the sign is consumed in one place and then the remaining digits go to a routine that accepts another sign of its own. I want exactly one optional sign before the mantissa. Any sign after that must only appear right after the exponent marker.

I add "+-1", "-+1" and "--1" to the refused texts, so each must return false and leave the value at 42. Tightening sign handling risks breaking valid input, so I also pin a positive case under the comma separator. " +2,5E-3 " must read as 0.0025, which covers trimming, an explicit plus sign, an uppercase exponent with its own minus sign, and the comma as separator.